When the CLI is pointed at a case (a case file or a case on a server) and used to export, search or import bookmarks, nothing of that work lands in the case. Exports and searches are not logged there. Bookmarks go to the recording's own bookmark file instead of the case's bookmarks, so listing them from the case does not show them. A case should hold a record of what was done with its recordings, and bookmarks imported through a case should become the case's own, visible when listed from the case afterwards.

Today OpenRecordingSource resolves a case to a recorder and opens the recording, but it does not tell the caller which case or which recorder in it. So RunExport, the motion search and RunBookmarks all behave as if they had been given plain files. Export writes its manifests and says nothing to the case. Bookmarks are loaded and saved with CBookmarks::Load/Save against the recording itself. The SourceRecorder built from the case already has the recorder's id in hand, but it drops it. So I carry that id through and let OpenRecordingSource report an optional case path plus recorder id. Each command can then record into the case through one helper that does nothing when the source is not a case.

For bookmarks, a case's bookmarks are its rows, kept through CCaseBookmarks. An imported file carries ids, "id": 7 and "nextId": 8, that would collide with or overwrite other rows. So for a case I import into a scratch CBookmarks, load the case's current set, and add each imported one as new, letting the case assign ids. A plain file keeps its current import-with-ids behaviour. If the case's bookmarks cannot be loaded, I stop rather than import, since an import could duplicate what the case already holds. Export bookmarks in the manifest must also come from the case, so RangeBookmarks needs the case context too. Exports are recorded per channel only when that channel's output and manifest are non-empty, after the run.

The test runs against the case used for the clock-offset check. It exports, runs a motion search on channel 1, and imports one bookmark. Then it opens the case directly and expects exactly one export with the verified manifest path. It expects one search whose query JSON carries clockOffsetMillis 83500, and one bookmark titled "gate opens". Listing bookmarks from the case afterwards must print the same output as the import did.